The presenter's Game header pulls in the whole rules engine, so every file that includes it, the window code among them, compiles against the engine's internals. The rules' table state, with every seat's cards, is also reachable through Game's public interface, including a mutable arrangement hook that exists only for tests. Game should hide the rules engine behind its header so that only its own implementation files depend on it. The table state should stay open to the tests but be closed to the window.

Today Game holds a RulesEngine by value, so its header must include engine/RulesEngine.h. Its inline members table(), ArrangeTable(), SeatedOpponents(), ArrangeNextDeck() and SetHistory() all call into the engine from the header. That is why every includer sees the engine, and why table() and ArrangeTable() hand out the rules' state, cards and all, publicly. I want to forward-declare RulesEngine and TableState in the header and hold the engine through a std::unique_ptr. The header then needs engine/PlayerOffer.h in its place, because it still uses PlayerOffer by name. I considered a full pimpl of Game, but the engine is the only heavy dependency, so owning just it by pointer is enough.

With an incomplete type inside the unique_ptr, Game needs an out-of-line destructor, defaulted in Game.cpp where RulesEngine is complete. I will delete copying explicitly so the type's non-copyability is plain from its declaration. The constructor becomes std::make_unique<RulesEngine>(seed). Every engine_. call becomes engine_->, and Moving() returns *engine_. The inline helpers move into Game.cpp. Each scene file that calls the engine, such as this session file, the turn, exchange and opponents files, must now include engine/RulesEngine.h itself, since the header no longer brings it in.

table() moves to private. ArrangeTable() is dropped from Game, and a friend struct RulesAccess becomes the tests' only route to the state, with the window getting none. The tests that used table() or ArrangeTable() still need a look to switch over. A build check should confirm that the window code compiles without the engine header. The session commands shown here, new, load, change name and delete statistics, should behave exactly as before.